Two caches of folder facts, the remembered directory listings and the remembered missing folders, each keep their own copy of the device, inode and modification time. Each also has its own check of whether the folder is unchanged. The rule for when a cached fact still holds should live in one place, so the two caches cannot drift apart.

Right now the platform header declares `settled`, which says when a folder's time stamp is old enough to trust. The rule for whether a fact still holds is written out twice. `Listing` stores `device`, `inode` and `modified` and has its own `holdsFor`. `FolderMiss` stores the same three fields and is checked by a free `sameFolder`. Both compare `st_dev`, `st_ino` and both parts of `st_mtim`. If someone changes one, for example to compare more fields, the two caches start to disagree.

I'll put a small stamp struct in the header next to `settled`. It gets a static `of` that builds it from a `struct stat`, and a `holdsFor`. The header needs `sys/stat.h` for that. Both caches then hold the stamp instead of the three loose fields. `listingOf` and `rememberMiss` build it with `of`, and `knownMiss` and `listingOf` check it with `holdsFor`. `sameFolder` and `Listing::holdsFor` go away.

Behaviour should stay exactly the same. Tests should pin down three things. A fact holds while the folder is untouched. It stops holding when the folder is replaced with the same mtime but a different inode. It also stops holding when only the nanosecond part of the mtime changes.